The database test file carries its own private helper for opening a file with raw SQLite, running statements and reading rows back as text. Other test files need the same direct access to build old-format files and inspect what the program wrote. Today each one would have to copy that helper. The tests should share one definition so they behave the same and stay easy to maintain.

Right now the database test keeps a RawDb class inside its anonymous namespace. It opens a file with sqlite3_open and closes it in the destructor. exec reports whether sqlite3_exec returned SQLITE_OK. rows joins each result row's cells with "|", writes NULL as "<null>", and returns a single "<error>" entry when prepare fails. columns lists a table's names through pragma_table_info. Because it is file-local, no other test can use it. This probably matters now because there is work on null handling: a FieldIsNull accessor is appearing on the query wrapper, and tests of it will want to write NULLs directly and check them. So I move the class unchanged into its own shared header, RawDb.h. The header should include sqlite3.h, QString and QStringList itself, so the test file can drop its direct sqlite3 include.

An alternative is to go through the program's own query layer, but the whole point of the helper is to bypass that layer. The behaviour has to stay identical, especially the "<null>" marker and the "|" separator, because existing expectations compare against those strings. I still need to check that the test target's include path can find RawDb.h. The existing tests in this file should pass without any edits. That is the check that the move changed nothing.